Error messages for a bad mode word in `create`, or an unknown controller name in `delete` and the other commands, repeat the typed word with its raw bytes. Escape sequences or newlines in that word then reach the terminal. These messages should show control bytes as \xNN, like usage errors already do, so each error stays one readable line.

The parser already has a helper, `shown`, that rewrites bytes below 0x20 and 0x7F as \xNN for usage errors. It sits in an anonymous namespace, though, so the request layer can't use it. That layer builds `ctl_bad_mode` from the raw value, and `run_command` and `not_chosen` build `ctl_no_such_controller` and `ctl_ambiguous` from the raw controller name. I'll move `shown` out of the anonymous namespace and declare it in the options header. That way there is one escaping rule, not a second copy. Then I'll wrap the word in each of those `tr` calls. Any other message that repeats user input probably needs a look too.

The test table gains two cases, each with "\x1b[2J" in the word. `create` with a bad mode should exit 64 and print the escaped text in "is no mode". `delete` with an unknown controller should exit 3 and print it in "no controller ... is attached". Neither case should touch the device state.